The window's settings cannot choose how pages are written. The batch already offers page kind, compression, JPEG quality, output format and metadata stripping. The window's settings, and the settings file, should keep these choices too, so that runs started from the window can use them.

TAppInfo declares the six original settings and then a hand-kept list of later ones. LaterSettingsAtDefault walks that list, and those settings are written only when they differ from their default. If I add five more properties (PageKind, PageCompression, JpegQuality, OutputFormat, StripMetadata) and also extend that list, the list will keep drifting. I'd rather invert it. I'll name only the six that every file has, and treat every other declared property as a later one by walking PropList. Then new fields are covered automatically.

This test checks the declared property names in sorted order. It should now list the five new names among the old ones. The settings-file test should show each new field written only when set, with its numeric value, and read back. The dialog needs new controls, and its tests should check which compressions each format offers. They should also check that JPEG quality is enabled only for JPEG, and that G4 is refused on RGB pages.